Audio handles stay numerically alive after the audio library is stopped and started again. A new start hands the same numbers out again, so a holder of an old handle cannot tell that it is stale. Code that keeps handles, such as video push streams, needs a way to detect that the library has restarted.

Today LoadBass sets g_Loaded and starts the library, and UnloadBass stops and frees it. Nothing records which start a handle came from. After an unload and a reload, a cached handle may collide with a fresh one that reuses the same number, and a caller would quietly touch the wrong object. Checking whether handle numbers happen to match cannot catch this. What is needed is a counter that moves on with each start.

I add a g_Session counter and increment it in LoadBass once the early return on g_Loaded has passed. If it wraps to 0 I set it to 1, because 0 is kept for "unloaded". GetBassSession returns the counter only while g_Loaded is set. A holder records the session when it makes a handle and drops the handle once the session differs. The video stream maker now lives in the sound layer, so its streams are probably the main users and still need a look. A test should pin down three things: the session is 0 before load and after unload, it stays the same between loads, and it differs after a reload.